A tiny, truncated image file can make the decoder allocate a huge picture before it notices that the data runs out. For example, a 14-byte GIF that declares an 8192x8192 screen costs a quarter of a gigabyte or more. Such files should be refused quickly as cut off, with the usual "the file ends early" message naming their kind, and without the large allocation.

Today decodeImage reads the header's width and height and returns TooLarge only when the dimensions pass the configured limits. Anything under those limits goes straight to stb: first the 16-bit probe, then a real decode, which allocates the whole canvas before it reads any pixel data. So a file of a few bytes can still cost hundreds of megabytes. The size of the file already bounds how many pixels it can honestly describe. I can therefore reject, before decoding, any file that is smaller than that bound for its format. The result should be EndsEarly, because the file is truncated, not oversized.

The bound has to be generous so that no valid file is ever refused. For PNG, deflate expands at most 1032 times and 1-bit rows pack 8 pixels per byte. For GIF, 12-bit codes cover at most 4096 pixels each. For JPEG, each 8x8 block needs at least one bit. For everything else I fall back to RLE TGA, where a 2-byte packet covers 128 pixels. I halve each of these again to leave margin. The format is sniffed from the magic bytes, and each check first tests that the buffer is long enough. The pixel count is computed in uint64_t to avoid overflow. A test should pin the 14-byte GIF with an 8192x8192 screen to "the file ends early (cut-off GIF image)". The existing cut-GIF and PNG cases should keep their messages.